Several host device handlers parse and build "name=value" line text, and each does it with its own helpers. These include the UnionPay POS approval, the member card consumption, report queries and print jobs. The host side has one set of request-line helpers, and the print package keeps its own private line-setting and text-joining code over plain string vectors. Two copies of the same format invite drift in how names are matched and how lines are joined. The goal is one shared place for reading, querying and writing name=value line text that both the host and the print package use. Replies and request parsing should behave as they do today.

In the POS handler I am touching, the request text is read through the host's request-line helpers. RequestHas decides whether MaxMoney was supplied, and RequestValue pulls Memo and BillNo. Replies, both the ErrorMsg reply on a DeviceRefusal and the TransAmountOk/TransId/TransHISNo reply, are built with ReplyText. RequestMoney and RequestInteger then convert the text values into typed fields. The print package meanwhile has its own SetLine with case-insensitive name matching and its own LinesText that ends each line with CR LF. It works over std::vector<std::string>.

I want the plain text handling to live in a platform-level name/value lines module. It covers reading lines, checking whether a name is present, looking up a value, and joining pairs back into CR LF text. The typed conversions are host concerns, so they stay in a host request_values header. So in this file HasLine replaces RequestHas, LineValue replaces RequestValue, and LinesText replaces ReplyText. RequestMoney and RequestInteger keep their names and come from request_values. One alternative is to have the print package include the host helpers, but that would make the print layer depend on host services. Another is to keep both copies, which is the duplication I am trying to end. Pushing the generic part down and leaving the typed part in host avoids both.

The other users move the same way. The member card handler follows the same pattern as this file. The report query handler only needs the plain helpers. The print job code switches RequestLines to ReadLines. The print package drops its local SetLine and LinesText and exposes its var lists as NameValueList. Any remaining callers of the old request_lines header or of the old vector-based LinesText still need a look before that header goes away.

Behaviour has to stay identical. Name lookup must match case the same way as before. A missing MaxMoney must still yield a zero limit, so no limit applies. The joined reply must keep CR LF after each line. A test should round-trip a reply through LinesText and ReadLines, check HasLine against absent and differently-cased names, and confirm that the POS refusal still produces the ErrorMsg line.